Tests of the fake speech engine have no way to run their own code in the middle of an engine call. So they cannot imitate a real engine that calls back into the library during a call, for example to delete or change a channel. Tests should be able to attach a callback to a chosen exported function and have it run while that function is being called.

Every exported call goes through Engine::enter. Right now it takes the mutex, appends the formatted call to log_ while the log is under kLogCapacity, and returns forced_[idx(op)]. I will store a per-op callback with its argument in an array alongside forced_, filled by a setHook method that the C test surface exposes by function name. resetTestState must clear it like it clears the other test state. The callback has to run outside mutex_, because a real engine that re-enters the library would not be holding our lock. Calling it under the lock would probably deadlock as soon as the hook calls back into this engine. So enter copies the hook under the lock together with the log write, releases the lock, runs the hook, then locks again to read forced_.

The re-entry this makes possible also exposes changeSpeaker. It rewrites head.speaker to the new speaker. My reading is that the library takes a deleted channel off head.speaker, so after a speaker change it would decrement a speaker the channel was never counted against. I will keep the original head.speaker and change only the voice. A test should call changeSpeaker, then delete, possibly from inside a hook, and check that the per-speaker counters return to zero.